The photo resampling and orientation code depends on libvips, which is opened with dlopen the first time a photo is resampled. It pulls in a large tree of libraries, needs a warm-up hook, and the photo pipeline cannot be called from several threads at once. So thumbnails for one vehicle are made one after another, because sharing them across threads crashed now and then. I want Lanczos reduction and EXIF orientation to work with no runtime-loaded library and to be safe from several threads at once. Output sizes and quality must stay as they are, so photos can be reduced in parallel.

Today every call to `resampleLanczos` and `applyOrientation` first runs `ensureVips`. That uses `call_once` to dlopen the libvips soname, resolve about fifteen entry points, call `vips_init`, and set the operation cache to zero. After that it wraps the RGB buffer as a VipsImage and runs `vips_reduce` with LANCZOS3 and gap 0. vips rounds the output size itself, so the result may be one pixel off, and the code has to crop or embed to get the exact size. Orientation is built from `vips_rot` and `vips_flip` calls. There is also a public `prepareResampling` so a worker can take the load off the first photo shown. The caller that builds thumbnails loops serially, and its comment says the pipeline is not safe from several threads.

I don't want to chase down whatever in the library setup is unsafe. The filter is small enough to write here. A separable Lanczos-3 needs no global state, and each call touches only its own buffers, so thread safety comes for free. The load-on-first-use machinery and `prepareResampling` go away with it. Orientation is just an index remap, so a per-pixel copy with a switch on the eight cases covers it.

For the filter, I'll compute per-axis taps once. When reducing, the kernel stretches by `in/out`, so the support is `3 * stretch`. Each output pixel is centred at `(o + 0.5) * scale - 0.5`. Source indices past the edge clamp to the edge pixel, and I add their weight onto that pixel. That way each output pixel reads one contiguous run, and the weights stay normalised by their sum. Each output pixel stores its first index and count, and weights are stored with a fixed stride of `ceil(2 * support) + 1`. Equal input and output sizes on an axis get a single tap of weight 1. I'll do the vertical pass first, one output row at a time, accumulating into a float row the width of the input. That loop runs over whole rows and should vectorise. Then the horizontal pass over that row writes bytes, clamped to 0–255 and rounded. If the whole size is unchanged I just memcpy, which keeps the "identical copy" promise. The output is allocated at exactly the requested size, so the crop/embed fixup is no longer needed.

Edge cases: the existing guards against a null input and against enlarging stay. A one-pixel axis works, because an input axis of one pixel can only stay one pixel, which takes the single tap of weight 1. For orientation, cases 5 to 8 swap width and height. I need to check each mapping carefully: 5 is a transpose (sx = y, sy = x), 6 is a quarter turn clockwise (sx = y, sy = h-1-x), 7 is the anti-transpose, and 8 is a quarter turn anticlockwise (sx = w-1-y, sy = x).

Elsewhere, the header loses `prepareResampling` and the "multi-threaded by libvips" wording, and gains a note that calls are thread-safe. Any callers of `prepareResampling` have to be removed; a startup worker probably calls it and needs a look. The build should no longer need the libvips headers or the dynamic-library helper here. The thumbnail builder can then share a vehicle's photos among threads with an atomic index.

Tests should pin down that the fast reduced-scale decode and the full decode followed by this Lanczos agree within a small per-channel difference, including for rotated EXIF photos whose stored size swaps axes. They should check that results have exactly the requested size, that an unchanged size gives an identical copy, and that several photos reduced concurrently keep their order and their results.